Loading a saved collection file is too trusting and says too little when it fails. A flipped bit in the header, the records, the extension block or the saved index file goes unnoticed, so damaged data can load as if it were good. When a load does fail, the caller only gets a null result and cannot tell a missing file from a corrupted one, an I/O error or a memory shortage. Loads should detect damage using the sums the writer now stores and report a specific status. A strict mode should reject any file that is not complete. A damaged index file should not sink the load; the index should be rebuilt from the records instead.

Today `read_headers` returns a bool and checks only the file magic, the major version, the collection magic and a non-zero dimension. `load_file` turns every failure into a nullptr. `read_records` quietly stops at the first id that does not rise and still returns RK_OK, so a scrambled record region becomes a shorter collection. `read_extension` returns nothing, bails silently on a misplaced or short block, and discards the result of `ext_apply`. `load_index_file` trusts whatever file it is pointed at, apart from its token check. Nothing on the load path looks at a checksum.

The writer side now records sums. The extension block carries a sum of the record bytes and a sum of the saved index file, and the collection header has a checksum field. So the loader has to recompute and compare. I'll make `read_headers` return `rk_status_t`. For the header, I encode a copy with the checksum zeroed and hash `kCollectionChecksumSpan` bytes with `rk_hash_murmur3_32`. A stored checksum of 0 means a writer that never sealed the header, so I accept it, the same way a version-1 extension block without sums is accepted. `read_records` gets a `RecordSum` and feeds it each record head and vector. After the extension is read, the sum is compared with the stored record sum, but only when the block has sums and every record was read. A plain load may keep a cut file, and a cut file can never match. For the index, `load_index_file` takes the stored sum and refuses a file whose `file_sum` differs. That nullptr falls through to `make_fed_index`, so the index is rebuilt from the records instead of failing the load.

The checks are gated on a `kCheckSums` constant. It is false under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so mutated inputs still reach deeper code. Otherwise it follows `kLittleEndianFloats`, probably because the sums are taken over byte images that only line up with the in-memory floats on little-endian hosts; that needs a look.

Error reporting becomes `load_file_ex`, which returns a status and writes the collection through an out parameter. `load_file` wraps it and copies the status to the caller's slot in `FileOptions` when one is given. An open failure reports `os::last_error_status()`, an allocation failure RK_ERR_NO_MEMORY, a failed block read RK_ERR_IO, and structural damage RK_ERR_FILE_CORRUPTED. A non-rising id is now damage, not a silent stop. An extension pointer that is not exactly at `data_offset + data_size`, or a size under 16, is damage too. A block cut off by the end of the file is damage only for a whole load. I compute the spec before reading the extension and destroy the collection on any error, so nothing half-built escapes.

The strict whole mode needs a header check that the file is complete. `count * rec` must equal `data_size`, guarding against overflow when `count` is non-zero. `data_offset` must be at least `kDataOffset` and inside the file, and the data must fit after it. After reading, `c->count` must equal `h.count`. I'll also give `make_fed_index` a lazy flag. When the index is not yet active, it leaves the index unfed and marks `index_unfed` when there are records, so opening a large file does not pay for feeding an index nobody is querying yet.

Tests should pin down several cases. A header with one changed byte and a non-zero checksum fails with RK_ERR_FILE_CORRUPTED, while a zero checksum loads. A record byte flip is caught through the record sum. Descending ids are rejected instead of truncated. A truncated file loads in plain mode but fails in whole mode. A corrupted index file still gives a working collection with a rebuilt index. The reported status distinguishes a missing file from a corrupt one. A version-1 extension block without sums still loads.